When a line in a weights file has a program name longer than 63 characters, the name gets cut short. The line then fails with a misleading error, or is reported under a truncated name that was never written. Names of any length should be read whole, so that errors quote exactly what the user wrote.

`read_weights` strips comments and then splits each line with `sscanf` using "%63s %lf %c" into a 64-byte `name` buffer. A longer name is split after 63 characters, one short of the buffer size. The characters left over are then read as the weight. If they do not parse as a number, the user gets the generic "expected a program's name and its points" error for a line that may be well formed. If they happen to be digits and no weight follows them, the truncated name reaches `known` and is reported as an unknown program, under a name the user never typed. A bigger buffer would only move the limit, so I will tokenise with an `istringstream` into `std::string`s instead.

I read the name first and skip the line if there is none, which keeps blank and comment-only lines ignored. Then I read the points and any extra token. I convert the points with `strtod` and require the whole token to be consumed. So a missing weight, a trailing junk character such as "2x", or a third field still produces the same error text as before. Tests should cover a long name reported in full, a line with no weight, a trailing extra field, a weight with a non-numeric suffix, and lines that are blank or hold only a comment.